The first time an album is opened that the album manager has no row for, the open waits until every entry has been read twice. One pass counts the live entries. A second pass over the whole table gathers the description counts, the picture bytes and the marked entries. On a slow medium such as a CD or a network share, this holds up the first open by the full table's read time. The album should open at the speed of its index and the window should stay usable. The manager row should still end up with every figure, filled in soon afterwards.

Today ImManagerEintragen does two full walks when it registers an album. First it opens the album on the check area and steps through every record in natural order with SetOrder(0), counting those not Deleted into saetze. Then it opens the same album on the target area and walks it again, counting entries with and without SHORTDESC, summing BYTES and counting MARKIERT. OeffnenLauf calls ImManagerEintragen, or the manager dialog's equivalent, when DatensatzSuchen finds no row for the just-opened DBF. So a brand-new album pays for both scans before the open finishes. Every record is read off the medium, and on a slow medium that time is what the user waits through.

The entry count and the marked count do not need the records at all. The album's "Markiert" tag holds exactly the non-deleted entries, keyed on the mark, so the index alone gives both numbers. I'll move that into IndexZahlen in a new manager_zahlen header. It takes the engine area handle of the check table and falls back to reading records when the tag is missing or unreadable. When even that fails it returns false with a reason, which I log under "Fehler". I set SAETZE and MARKIERTE only when the count succeeded, so a failed count does not write zeros. MARKIERTE used to come from the second walk, and now it comes from the index.

The description and byte figures really do need every entry. I could keep computing them inline, but then the slow open remains. Instead, when NewEntry is set and the album being registered is the one currently open (IstGeoeffnet), I mark the figures as "later". The row is posted with PICBYTES, MITDESC and OHNEDESC left empty. After the post and the field protection, a TEintragsZahlenNachtrag object owned by TOffenesAlbum starts walking the album in slices between window events. For any other album, such as one added by file name in the manager, nothing changes: the walk stays inline, now delegated to TEintragsZahlen::Zaehlen, and a shared EintragsZahlenSetzen writes the three fields.

The background walker gets three callbacks. The first writes the result through ManagerZahlenEintragen. The second pauses while dienste_.Lauf().BefehlLaeuft() or the program is ending. The third logs info text. ManagerZahlenEintragen has several edge cases. If the manager table is closed, it returns true and leaves the row empty. If the table is not in dsBrowse, the user is editing a manager row, and I must neither overwrite nor commit that edit, so I return false and let the walker retry. Otherwise it searches the row by PFAD, then Edit, set, Post and PostIfEditing, cancelling and logging on an exception. It restores the previous RecNo only if that number is still within RecCount, because moving the cursor would disturb the manager's view. Because TEintragsZahlenNachtrag is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line, after the include.

If the program ends mid-walk, the row is left with empty MITDESC. So in OeffnenLauf, when the album already has a row, I check GetTrimString("MITDESC") for emptiness and restart the walk. I had to reshape the condition so DatensatzSuchen is evaluated inside, letting the found case reach the else branch. ManagerZahlenLaufen exposes whether a walk is running, which probably the UI or tests need.

Tests should create an album with deleted, marked and description-less entries and register it by opening it. They should check that SAETZE and MARKIERTE are right at once and that the open reads far less of the table. After pumping events, MITDESC, OHNEDESC and PICBYTES should be right. A row left with empty figures should be refilled on the next open. A manager row under edit should not be clobbered, and the figures should arrive once the edit ends.